The link server is too lenient with peers. A connection that opens but never names a concentrator holds its slot for the full 600-second idle limit. A second connection claiming an ID that already has a live session is not turned away. If a concentrator's old connection died half-open, its reconnection should take over at once, and a change of the concentrator's address should be logged. An address that keeps trying unregistered IDs goes on being answered. What I want is a short limit for nameless peers, one session per concentrator, and a ten-minute cut-off for an address that guesses IDs. Each case should be logged and covered by tests.

Today the only guard against a peer that connects and says nothing useful is the general idle count. `TickIdle` counts ticks since the last complete frame, and after `kIdleLimitSeconds` the connection is closed with the "нет данных 600 сек." log line. The existing test pins exactly that for a raw client that never handshakes. On the handshake side, `Handshake` refuses an unknown ID by logging UNKNOWN and closing after one tick. Otherwise it accepts whatever arrives, overwrites `lastAddress` without looking at the previous value, and takes no notice of another connection already serving the same ID.

For nameless peers I want a separate, shorter clock rather than a lower idle limit for everyone. Named concentrators can legitimately be quiet for a while. A peer that has not completed a handshake cannot. Each connection therefore gets an age count, `TickAge`, that runs from accept, and the server probably closes any connection still without a name when it reaches `kHandshakeLimitSeconds`. The test for this sends a request frame (flags zeroed) before every tick but the last. Such a frame is dropped before the handshake, so it must not keep the connection open. The test then checks that the peer is still open one tick before the limit and closed on the next tick. The old 600-second test moves to a named concentrator and now expects the CtrID in the log line.

For the second-session rule, there are two obvious choices and I reject both: always refusing the newcomer, and always replacing the holder. Always refusing locks a concentrator out after its old connection dies half-open. Always replacing lets any connection with the right ID knock out a working session. So a shared `sessions` map, guarded by `sessionsMutex`, records the holder for each ID. In `TakeSession`, the newcomer is refused while the holder's `IdleTicks()` is below `kSessionQuietSeconds`. A holder that has been quiet for that long or longer is closed through a closer the server installs with `SetCloser`, and the newcomer is served. The destructor removes the map entry only if it still points at this object, so a replaced holder cannot erase its successor. Since `Set` already returns the previous value, I can compare it and log "адрес сменился".

For guessing, an `AddressGuard` on the shared state keeps, per address, the times of unknown-ID attempts within the last minute. When the count exceeds `kUnknownIdLimit` it blocks the address for `kUnknownIdBlockMinutes`. The check happens right after `accept4`, so a blocked address is closed before any handshake request is sent. The table prunes stale entries once it grows past 4096, so it cannot grow without end. The comparison is strictly greater-than. The test must therefore see no block message after exactly `kUnknownIdLimit` guesses and see one on the next guess.

The tests need several helpers, and I still have to check which already exist: `Named`, `ClockAlreadySet`, a `RawClient` that binds a given source address, `server.LastAddress`, and `CtrIdText`. For the block expiry, the test moves `base::Clock` forward past the block window with `SetSource`, and restores it in a scope guard so later tests are unaffected. The guard reads `base::Clock::Now()`, and that is what makes this work.

In the second-session test, the impostor from 127.0.0.2 must be logged as refused and closed after one tick, with the recorded address unchanged. After `kSessionQuietSeconds` further ticks, the first session's idle count is past the limit, since the tick that closed the impostor counts too. The next connection must then take over, the quiet-close and address-change lines must appear, and the first client must be closed. While I'm in the accept loop, I'll also rate-limit a log line for accept failures so resource exhaustion stops being silent.